The connection server has one global notion of a stalled client: it drops every reading instance only after a full second in which no instance has produced anything. One busy client keeps that from ever happening, so a silent client can hold its instance indefinitely, and a client that drips a byte at a time is never cut off at all. When several instances are ready, only one is handled per wait. An instance that cannot listen again is retried at once, in a tight loop. Each connection should be held to its own limits on silence and on total time, set by the caller. Every ready instance should be served, and stop requests should still be seen promptly.

Today ServeConnections wraps CPipeServer with m_dwTimeout set to one second and loops on WaitAndReadAny. That call returns one result for one instance. Every byte goes into a std::map of open connections keyed by instance. When the wait times out it returns UserObject, and only then are all instances in STATE_READING reconnected as "silent". The timeout covers the whole wait, not each client, so any traffic on any instance resets it. A stalled client next to a chatty one is never dropped. A client that never stops writing slowly is never dropped either, because nothing bounds a connection's total time. Connect failures and wait failures share one failure counter, and Refused results are just skipped.

Tuning m_dwTimeout does not fix this, because the timeout belongs to the wait, not to a connection. So I am writing a small server of my own in this file. Each instance has its own event, OVERLAPPED, state (Unarmed, Connecting, Reading), a pending flag, and the tick counts for when it connected and when it last wrote. Before each wait, every instance that is not pending drains what it can read. Then I work out the nearest deadline across all instances: idle and whole-connection limits for readers, and the retry time for unarmed ones. That delay, capped at 500 ms and at least 1 ms, goes onto the options' waitable timer, so the same wake handle that carries stop requests also carries our deadlines. I check StopRequested after SetWaitableTimer. Re-arming the timer clears a signal a stop may already have set, and checking afterwards means that stop is not lost. After WaitForMultipleObjects I call Collect on every instance whose event I waited on and which is still pending, not just the one the wait reports first.

Several edge cases need care. Deadlines use Until, a signed difference on the wrapping tick count, so wraparound does not make a deadline look far off. ConnectNamedPipe can return ERROR_PIPE_CONNECTED or ERROR_NO_DATA when a client got there first, and both go straight to reading. In message mode, ERROR_MORE_DATA still delivers bytes. A zero-byte read, whether a close or an empty message, ends the connection as whole, and so does any other read error. Overflow stops at maxConnectionBytes, sets the overflow flag, and then hands over what fits and hangs up. End moves the connection out and re-arms the instance before calling onConnection, so a slow callback does not leave the instance unlistened.

If re-arming fails, or a pending connect completes with an error (out of descriptors, say), the instance goes Unarmed with a retry one second later instead of spinning. Only WAIT_FAILED counts toward the give-up limit now. The StillReachable check at most once a second stays as it was.

This needs ServeOptions to carry the idle and whole-connection limits. Callers have to set sensible values for them, and each caller still needs a look. Because an empty connection now reads as a complete, empty request, the client side matters too. The pipe client probably has to create its write event before opening the pipe, so a client short of handles fails before connecting rather than leaving the receiver an empty connection it takes for a whole one.

A test should pin down several things. A silent client is dropped after the idle limit while another client on a second instance keeps sending and finishes normally. A client that writes steadily but too slowly is dropped at the connection limit. Two clients that finish at the same moment are both delivered. An oversized request arrives truncated with overflow set. A stop request ends Serve promptly even with clients connected.